Today the record list can only be narrowed by choosing record types in the record filter dropdown. I want to type a filter expression over the records' fields (for example, type 7027 with more than 100 detection points) and have the list show only the matching rows. An expression that does not compile should say why, visibly, and leave the rows as they were. Clearing it should bring back the record-type choices.

The record group on the main form holds only the record-filter caption and the check-combo, followed by the Pause button row. So the form has no place to type an expression and no place to report a compile error. I'll put a QLineEdit under the combo, registered through add() as kFilterExpression. It gets an example placeholder, a clear button, and a tooltip saying Return applies it and an empty box goes back to the record types. Under it goes a word-wrapped QLabel, kFilterProblem, in red fixed-width text so a parser message with positions lines up. The label starts hidden. Both numbers must join kWorking, or the form's control count and lookup won't include them, and the form test checks that whole list.

I'm keeping the form itself passive. It makes the widgets and does no wiring. The frame connects returnPressed and the clear-to-empty textChanged to the view. It also sets the red background, and the view shows or hides the problem label through the port. That matches how the other controls are handled, and it keeps compilation in the view. A test should pin down that a bad field name turns the box red and unhides the label, and that a valid expression clears both.